Today, running out of memory ends only the smallest-stream encoding path with its own status and message. Every other allocation in the scramble tools fails in whatever way it happens to. Allocation failure anywhere in these tools should end with a consistent status and message. A failed write to standard output should also be reported clearly.

Right now the scramble status enum knows only EXIT_OK, EXIT_OPEN and EXIT_DATA. The codec's encode_stream_smallest catches std::bad_alloc itself and calls toolrt::fail with toolrt's EXIT_MEMORY and MSG_NO_MEMORY_SEARCH. That covers only the allocations on the smallest-stream path, so other allocations in the tools have no defined outcome. Instead of adding more local try/catch blocks, I want a new-handler installed by the tools that ends the run with status 3 and a plain "Can't allocate memory!" message. For that the scramble namespace needs EXIT_MEMORY = 3 and MSG_NO_MEMORY. While I'm here, I'll add MSG_CANT_WRITE_STDOUT so a failing stdout write has wording of its own, since MSG_CANT_WRITE expects a name and a reason.

The codec then just lets bad_alloc propagate, and its header comment has to say so. One edge case is smallest_packed_size. There a failed allocation should only mean there is no size hint, so it must temporarily restore the throwing new_handler and put the tool's handler back afterwards. Tests should pin down status 3 and the message on forced allocation failure, and check that the hint path still degrades quietly.